A firmware update can hang for good when the gateway stops answering. It waits forever in the serial reset, the YMODEM send, or the wait for the prompt. The operator also cannot stop a running transfer. Each wait should have a time limit, scaled to the image size where that matters, and the progress window should offer Cancel. A new attempt should start from an empty window.

The steps interface used by the connection manager now gains three members: the image size (ImageBytes), whether the operator cancelled the last transfer (TransferCancelled), and a way to empty the progress window (ProgressReset). The manager needs the size to compute wait limits from the image bytes and the baud rate. It needs the cancel flag to tell a cancel apart from a failed transfer. It needs the reset because a second attempt would otherwise still show lines and colour from the first. Every implementation of the interface has to follow, and that includes this test fake. Otherwise the tests won't compile.

In the fake I record "Reset" in the call log, just as the other progress calls are logged, so tests can check where it falls in the sequence. It should come after the image is chosen and before Show. I expose transfer_cancelled and image_bytes as plain fields so tests can steer them. The size defaults to 4 MiB, which gives the scaled limit a realistic value. Tests should pin down that a wait gives up once its tick count reaches the limit, that About closes even when the image dialog is cancelled, and that Reset comes before Show.